The CLI's `--path` mode should refuse options that only make sense for other modes. Today the range test checks only that `--path` alone is accepted and that `--grade` with it is refused. The aim is that `--path` combined with `-r 900`, `-m candidate`, `-p line` or `--fixpoint` exits with status 2 instead of going ahead.

The option-range test runs a table of argument strings against the expected exit status: 0 for accepted and 2 for refused. For `--path` it only covers the bare form and the pairing with `--grade`. The `--grade` rows already refuse `-r 900` and `-m candidate`. `--path` has no matching rows, so nothing stops it from quietly taking or ignoring options meant for other modes. I want to pin down that `--path` refuses them the same way.

I'm adding rows to the same table rather than writing a separate test. That keeps each option's accepted and refused forms together. Each new case puts `--path` with one stray option before the file, expecting 2: `-r 900`, `-m candidate`, `-p line` and `--fixpoint`. The row for `-p line` matters because `-p line --sample` is accepted elsewhere, so the refusal has to come from the combination with `--path`. I still need to check that the argument parser really rejects each of these combinations with status 2, and fix it if it doesn't.